The same small helpers are written more than once across the project. Trimming blanks, ASCII case conversion, case-insensitive path lookup and crash-safe file replacement each live in whichever module needed them first. The formula code has its own Trim and case helpers, the account code has its own path helper, and the market data header owns the rest. These should be one shared set, so that behaviour cannot drift apart and modules stop depending on each other just to reach a trim or a write routine.

Right now the market data header declares FindPathNoCase, WriteFileReplacing (both the text and the callback overloads) and TrimBlanks, and its source file defines them along with a private EqualNoCase. Elsewhere the formula front end defines Trim and LowerAscii, and func_str.cpp defines UpperAscii, which is declared in two headers. The account code uses its own FileInFolder from account/paths.h. So there are two trims with the same blank set, two headers declaring UpperAscii, and two folder lookups. A caller that only wants text helpers has to pull in data-file or formula headers.

I'm moving these into base headers: text, paths and file_write. The market data header re-exports them with IWYU export pragmas so its existing includers keep compiling, and the formula headers do the same for text. Trim callers switch to TrimBlanks. The account sources switch to base/ and call FindPathNoCase in place of FileInFolder. I still need to check that FindPathNoCase handles a bare file name the way FileInFolder did. The write routine must keep its current contract: write a temporary file beside the target, fsync it, rename it into place, remove the temp on failure, and the text overload clears sError first. Tests should pin down the trim edge cases (empty input, all-blank input), ASCII-only case folding that leaves UTF-8 bytes alone, a case-mismatched lookup, and that a failed write leaves the old file intact.